The LibreOffice picture test only checks that a bitmap placed on a sheet comes out non-empty. Its form and its content go unchecked. LibreOffice writes the bitmap back as a PNG. The test should confirm that it does, and that the picture keeps its 6 × 4 pixel size, so that a lost or distorted bitmap is caught.

Right now expectThree compares the PNG and JPEG entries against their source bytes and checks the PNG's anchor cell. For the bitmap it asserts only that bmp->hex is not empty. The comment above the function says the bitmap "comes out in a form of its own", which is why it was left loose. LibreOffice in fact converts the bitmap to PNG. So the check can be stronger without depending on the exact encoded bytes, which are probably not stable across LibreOffice versions.

I'll assert that bmp->ext is "png". Then I'll check the IHDR chunk, which sits right after the 8-byte signature and the 4-byte length, at hex offset 24. That covers the chunk type "49484452", a width of 6 and a height of 4, all big-endian. Checking this header pins down the format and the dimensions while leaving compression free to differ. The comment also needs updating to say the bitmap comes out as a PNG.